Today each scanned sheet becomes its own map and KMZ, with at most a GeoJSON overview of where the sheets lie. There is no way to get all sheets of a run together as one map. Users want two new choices in the system menu. One writes a single MBTiles file, "Alle Blätter.mbtiles", holding every sheet converted. The other writes a single KMZ, "Alle Blätter.kmz". Both go into the folder shown, next to the overview. Each sheet should be cut to its frame, so that neighbouring sheets meet cleanly. A sheet whose own write fails must not appear in them.

ConvertJob fits each sheet once and hands that fit to the border, the check, the frame, the KMZ and the overview. When an overview is wanted, it pushes an OverviewEntry and pops it again if batch.Write fails, so the overview only lists sheets that were really written. ConvertPlan owns the overview vector across all roots and writes it once at the end. The combined maps fit the same shape: they collect a per-sheet piece during the run and write once after the loop. So I am giving ConvertJob a second optional collector, a vector of MosaicSheet, and passing it only when WantsMosaic(state) holds.

One sheet may contribute more than one mosaic entry, or none. It depends on how AddMosaicSheet splits or refuses it, for example across 180° or when the calibration is bad. A plain pop_back is therefore wrong on failure. Instead I record the size before adding and resize back to it if the write fails. I add the mosaic sheet before the overview entry and take the same fit, image and framed data. The framed outline is what clips each sheet to its map border, which is why WantsFrames must also hold when MbtilesPath or KmzAllPath is set. Otherwise a run with only the combined outputs would have no frames.

Elsewhere I need a good deal more. The Mercator grid and sheet outline come out of the tiling code's anonymous namespace, as MercatorGrid and SheetOutline, so the mosaic can reuse them. DrawTile gains a coverage mask so that sheets can overlay one another without white fill hiding a neighbour. There are menu entries and toggles, and the two paths are set in the folder shown, the same way as the overview. WriteMosaics is called unconditionally after the loop. It must do nothing when both paths are empty, and it reports into the same RunReport, before the KMZ budget warning is added. AddMosaicSheet may warn into extras.warnings, so those warnings reach the sheet's own report.

Tests should pin several things. The combined outputs are absent when neither path is set. A sheet whose Write fails leaves no entry in the mosaic vector, even when it contributed several. Overlapping framed sheets keep both sheets' pixels where only one covers, instead of white from the other. WantsFrames is true for each new path alone.